The View menu offers no way to see which kinds of files take up space below the listed place, or which single files are largest. Users want File Types and Largest Files windows, reachable from the View menu, so they can find what fills a drive without drilling folder by folder.

The command id enumeration runs from the filter at 40050 to Rescan Folder at 40053 and Follow Changes at 40054, leaving 40051 and 40052 unused. The two new View commands fit naturally in that gap, beside the other view-related ids, so I give File Types 40051 and Largest Files 40052. Appending them after 40054 is the other option the enum suggests. Filling the gap avoids shifting anything else and keeps the numbering dense. Each entry gets a comment in the same style as its neighbours.

Beyond the ids, the command table needs entries that route them to the functions that show the windows. The View menu needs "File Types" and "Largest Files" items placed after Treemap. The tests enumerate menu items in order, so they must be updated to match. The enable/check test iterates from CMD_FIRST to CMD_LAST, so I should check that these bounds still cover the new ids. The screenshot tool can also gain a mode that captures the File Types window.